Turning a picture by its orientation steps a pixel pointer on after the last pixel of every row, so for some orientations it points outside the picture's pixel buffer. That is undefined behaviour even without a read. The copy should never form such an address, and the turned pictures should stay the same.

`CopyPixels` walks each target row with two pointers. It computes `from` as source plus `walk.origin` plus `y * walk.acrossRows`, and `target` from `turned.pixels` plus the row's pitch. The loop header advances both after every pixel, including the last one. When `walk.alongRow` is negative, or the walk runs toward the end of the source, that final step leaves `from` before the start or past the end of the source allocation. Pointer arithmetic outside an object is undefined even if nothing is dereferenced, and a pointer-overflow sanitizer would probably report it.

I could reorder the loop so the step happens only before the next copy. It is cleaner to keep plain `std::ptrdiff_t` offsets, the row offset and the target row offset, and build each address only for a pixel that is actually copied. Making `x` a `std::ptrdiff_t` and widening `kBytes` keeps `x * walk.alongRow` out of `int` arithmetic. Hoisting the target base out of the row loop changes nothing else. A test should turn a small surface in every orientation with each pixel size, and compare the pixels against the expected layout. Ideally it runs under UBSan, so an out-of-range pointer fails it.